Two start-up and drag-and-drop details in the main form behave wrongly. When the form opens, the first map page does not reliably open at the configured home position. It can show a centre left over from an earlier page, and a home at latitude 0, longitude 0 must count like any other. When several items are dropped on the window, a local file further down the list gets imported even if the first item is a web link. Only the first dropped item should count, and if it is not a local file the whole drop should be ignored.

Start-up first. The map page takes its centre from the static TGoogleHtml::MapCenterLat and MapCenterLng. Whatever FormCreate does today, nothing at the point before the altitude chart ties those values to apConfig->Lat and apConfig->Lon. So the first page that UpdateMapMode builds can probably open at a centre some earlier page left behind. The fix is to copy the configured home into both statics in FormCreate, as step 7, before the map mode is set up. I assign them unconditionally. A guard such as "only if Lat or Lon is non-zero" is tempting, but it would treat 0/0 as "no home", and a user whose home really is 0/0 would get the stale centre again.

Now the drop. dropEvent walks event->mimeData()->urls() and keeps only the URLs for which isLocalFile holds. If the first item is a web link and the second a local GPX, the filter skips the link and HandleDroppedFile sees the local file as the first entry, so it imports a file the user did not lead with. I'll stop filtering and push url.toLocalFile() for every URL. For a non-local URL that gives an empty string, so the list keeps its positions and the first entry is empty. I could instead check the first URL in dropEvent and return early. Keeping dropEvent a plain converter leaves the decision in one place, HandleDroppedFile. I still need to confirm that HandleDroppedFile does nothing at all for an empty first entry, including not calling FormResize, because the existing drop test shows FormResize being recorded before ImportGpx on a normal drop.

For the tests, the recording main form's UpdateMapMode override should capture the centre as it stands when the map page is built. I'll add a centreAtMapPage member that starts at -1/-1 so an unset value shows up. The test seeds a foreign centre of -33/151 before each Open and expects three results. An ini with Lat=47.5 and Lon=8.25 should give exactly that. An empty ini should give the default home of 25.05497/121.55497. Lat=0 and Lon=0 should give 0/0. Each case runs under SCOPED_TRACE, and the values are compared exactly since they are plain copies.

The drop test gets a second drop on the same form. Its mime data holds a web URL followed by a local file, and after clearing the calls I'll expect no calls at all. That pins down both points: the later local file is not imported, and nothing else runs.